The viewer only knows the formats that are built into its table, so nobody can try a new pixel layout without rebuilding the program. I want formats described in files to become real modes. Shipped and user format files should be read at start. A menu item should let me load another file while the viewer is running. The loaded formats should then show up and be selectable in the "Color mode" menu, in a group of their own, like the built-in ones.

Today addColourModeItems walks modesInMenuOrder, opens a submenu whenever the group changes after the classic modes, and closes the last submenu only if the final mode is not Classic. handleCommand maps a machine-mode command to a mode by checking it against kCommandFirstMachine + kModeTableSize - kModeChunky8. Both assume the mode set is the fixed built-in table. With a Files group at the end and modeCount() counting the added rows, the command bound has to use modeCount() or added modes can never be chosen. The menu should always end with a "From files" submenu, even when it is empty, so the user can see where loaded formats go. That is followed by a "Load format file..." item. So if the last mode is already in Files, its submenu is still open and I just close it. Otherwise I close any open non-Classic submenu, open an empty Files one, and close it.

The new command calls the loader. If it returns a mode of 0 or more, I pick that mode with chooseMachineMode; a negative result means nothing was added. The start-up formats must be loaded in startViewer before buildStatusBarAndMenus, or the menu would miss them. A test should check that the last command id is accepted and that the next one is not. It should also check the menu shape when no file formats exist.